ServiceManager does too much. Besides the server's state, health check, polling and Start/Stop/Restart controls, it also handles camera and microphone authorization and the web interface hand-over. I want capture access and the web interface to be separate objects that QML can reach through the launcher controller, so each part stays small and can be tested on its own.

Today LauncherController holds references to the localization manager, ServiceManager and UninstallerController. When the main view shows, mainViewShown calls m_serviceManager.updatePermissionStatus() and then checkStatus() and startPolling(). ServiceManager carries cameraStatus, micStatus and permissionsGranted properties, and its header comment says it also owns the web interface hand-over and capture authorization. I plan to give LauncherController two child objects, a CaptureAccess and a WebInterface. Each is built with the Platform and parented to the controller, and each is exposed as a CONSTANT Q_PROPERTY. That means the constructor now takes a Platform& as its first argument, and main() has to pass the platform through. mainViewShown will call m_captureAccess->update() in place of the ServiceManager call.

WebInterface needs the port to open. Rather than hand it the whole ServiceManager, I give it a lambda around ServiceManager::shownPort(), which returns the running status's port or else currentPort(). I also pass timing().quitDelay. The lambda captures serviceManager by reference, which works because main() creates serviceManager before the controller. The initializers run in declaration order, and m_captureAccess and m_webInterface come after m_notifications in the class. The QML bindings that read cameraStatus and the other removed properties through serviceManager still need a look and will have to move to captureAccess. Tests should check that showing the main view refreshes capture access, and that the web interface gets the live port when the service is running and falls back to currentPort() otherwise.